The AFSK device can only key the transmitter through the RTS or DTR line of a serial port. Other push-to-talk sources, such as the radio itself over CAT, have no way in. The serial-line push-to-talk should become one interchangeable kind of transmitter keying. Its failures should come back as the system's reason in words rather than an errno number.

Right now PttLine is a standalone class. Key(bool) returns 0 or an errno, and path() exposes the port. AfskDevice creates one from options_.pttPath and calls it directly, so keying is tied to a serial line. I want the AFSK device to accept any keyer, so PttLine should derive from platform::Ptt. That means the header includes platform/ptt.h, the destructor is virtual (override), Key returns a std::string that is empty on success, and Name() takes the place of path(). In the implementation, the result of SwitchModemLines goes through std::strerror.

The AFSK constructor then takes an optional std::unique_ptr<platform::Ptt>. Open builds a PttLine only when no keyer was passed in and a path is set. The existing test moves from LinePtt to PttLine. It should keep checking three things: on a pseudo-terminal, through the base reference, Name equals the path; keying fails with a non-empty reason, and unkeying gives the same reason; and a path that cannot be opened still raises Device Unavailable.